The code's formatting is inconsistent. Templates squeeze their `template <...>` header, body and braces onto one line, and some long expressions pass the column limit or wrap by hand. I want everything to match the project's formatter output so diffs and reviews stay clean. Behaviour must not change.

The `TNoInitAllocator` helper is written compactly. The struct, its nested `rebind`, the converting constructor and the single-argument `construct` each put the template header on the same line as the declaration. The empty constructor and the placement-new `construct` are one-line bodies. The variadic `construct` already places its body in braces on the following lines, so the struct mixes two styles. The benchmark code has the same kind of drift: a ternary's `:` is aligned under its `?`, and a `cv::Mat_` initialiser runs past the column limit. The formatter settings probably call for a template header on its own line and function braces on their own lines.

This is purely a reformat, so I am not restructuring the allocator, for example by replacing it with a `default_init` adaptor. Token sequences must stay identical. The `noexcept` qualifiers, the `rebind` alias and both placement-new forms keep exactly the same tokens. No new test is needed. Existing builds and benchmarks should compile and behave the same, and a format check should then report no changes.